A screen reader user at the table hears nothing useful when they change things by keyboard. In the New Game sheet, pressing Return on "Fewer opponents" or "More opponents" changes the opponent count silently, because focus stays on the button and Orca does not re-read the number beside it. Pressing Return on the toolbar's "Mute Sounds" button renames it, but Orca does not speak a renamed button that has focus, so the user cannot tell whether sound is now off or on. Each count and each mute or unmute should be spoken. The end-to-end Orca suite should confirm it.

The symptom is that a reader stays on the stepper button while the count label next to it changes, and stays on the sound button while its accessible name flips between "Mute Sounds" and "Unmute Sounds". Orca does not announce either change. The fix gives these changes a voice through the program's Announcer: each new count is said as "N opponents", and the sound button says "Sounds off." or "Sounds on." through a shared soundsTurned helper. Unit tests elsewhere check what the Announcer is given. They cannot show that Orca actually speaks it, so this file needs an end-to-end case that drives the real window with real keys and reads what Orca said.

The script builds on the existing keySteps helpers: step, waitUntilSaid and focused. It adds a tabTo function that presses Tab up to 60 times until the focused node's name starts with the target, and prints a "T" marker when it gets there. The seeded profile is onboarded, defaults to the cash table and launches the window surface. That way Return opens the Cash Table sheet directly, and the same profile keeps the run deterministic. In the sheet, the script tabs to "Fewer opponents" and presses Return three times, taking the count from 5 to 2, then waits for "2 opponents". It tabs to "Sit Down" and starts the table, and pauses with p so the game does not take focus away during the rest of the run. Then it tabs to "Mute Sounds" and presses Return twice.

There is one subtle point about the assertions. "2 opponents" would also be heard when focus later lands on "More opponents", so it does not prove a press was announced. Only "4 opponents" and "3 opponents" prove that each press is spoken. Orca also writes its log in blocks, so after the unmute the script presses Tab once more to flush the log before it waits for "Sounds on.".

In the test, a missing reader skips the run rather than failing it. If any tabTo marker is absent, the test fails hard, because the later expectations would mean nothing without focus having got there. The spoken checks are expectations, and on failure they print both the script output and the speech log for diagnosis.